In the Qt UI, closing a modal window such as a message box or a modal window run by the app can leave no window active. Keyboard shortcuts like Alt+H then reach nothing until the user clicks a window. The window that opened the modal should become active again, so the keyboard keeps working without a click.

When a QMessageBox from QtBackend::MessageBox or a modal loop in QtWindowPeer::RunModal ends, nothing re-activates the window that opened it. The window system may then pick no window at all, probably because the closed window was the last one it knew about, and keystrokes go nowhere. I want one shared helper in the qt_util header, next to ToStd and StripMnemonic, that both sites call once the modal ends. Each site keeps a QPointer to the owner widget, because the owner could be destroyed while the modal runs. The header only needs a forward declaration of QWidget.

The fallbacks matter. If there is no owner, or its window() is hidden, I use QApplication::activeModalWidget(), which covers a nested modal that is still open. Failing that, I look for a visible QMainWindow among the top-level widgets. I call activateWindow() only on a visible target. A test should close a message box and check that the owner becomes the active window. It should also cover a destroyed owner and a nested modal.